The header for the fake payments test server has comment lines that run past the project's line-length limit. These are the endpoint list for customer sessions and billing portal sessions, and the trailing comment on the decoded form field. Other files are being reformatted to one column width, so this header should fit the same limit without any change in meaning or behaviour.

The file's opening comment documents each route the fake server answers, with its response body on the same line. Two of those entries are too long: the customer_sessions response, and the billing_portal/sessions response with its id, url, customer and return_url. The form member of RecordedRequest also has a long trailing comment about repeated names keeping their last value. A formatter will not rewrap these, probably because of their alignment and the endpoint layout, so I wrap them by hand. The code in the other files is being reflowed to the same width, and I want this header to pass the same check.

For the two routes, I continue the JSON fragment on extra comment lines indented under the opening brace. That keeps the column of response bodies readable and leaves every key and the sample values, such as cuss_secret_<n> and bps_<n>, exactly as they are. For the form field, I move the note to its own line above the declaration and make it a sentence. No declaration, type or behaviour changes, so no test needs to change. A build and the existing test run should pass as before, and a format check should report nothing for this file.